The message test server form looks like a form but does not act like one. Its interval edit, "全部执行" check box, save-filter check box and message memo are now real controls that the user can type into and click. The form still does not read them. Typing a new interval changes nothing. The check-box flags flip blindly and can drift away from what the box shows. A loaded log never appears in the memo, and edits made in the memo never reach the messages that get sent or saved. The form's state and its controls should agree in both directions.

Right now the constructor treats each control as a rectangle with a caption. The interval edit starts with a fixed "100" and has no link to the `EditSleepTime` member. `CheckBoxIsRunAll` is negated on every click, and `SaveFilter` swaps between 1 and 2 on every click, without ever asking the control what it shows. The memo is built with an empty caption and no handler. `LoadFile` fills `MemoMsg` and resets `position_`, but it never passes the text to the control. This worked while the controls were inert. Now that a sprite screen delivers mouse, keyboard and typed text, the user sees one state and the form holds another.

The base class now gives each control an `OnEdit` callback, a `Checked` initial state, `ControlChecked`, and `SetControlText` (which does not fire `OnEdit`). I plan to use these and stop tracking toggles myself. The interval edit starts from `EditSleepTime` and writes back to it on every change. The run-all box starts checked from `CheckBoxIsRunAll`, and its click reads `ControlChecked`. That keeps the flag tied to what is drawn, even if the box is ever set from code or clicked in a way a blind negation would miscount. The save filter maps checked to 2 and unchecked to 1. Its initial `Checked` stays at the default false, so I need to confirm that `SaveFilter` starts at 1; if it does not, the box and the field disagree from the start.

For the memo, the edit sprite breaks lines at CR. In `LoadFile` I join the kept lines with '\r' and push the result through `SetControlText`. Because that call does not fire `OnEdit`, the memo's handler does not immediately re-split what I just set, and there is no loop. When the user edits the memo, I split the text with `platform::StringList::SetText` and rebuild `MemoMsg` line by line. I still need to check that `SetText` splits on a lone CR as well as CRLF. I also need to check that an empty memo gives zero lines rather than one empty line. A large log depends on the memo's buffer size, which the other work raises to the largest log the form loads. I do not adjust `position_` when the user edits the memo, and that may need a look.

A test should open the form through the shown hook and load a small log. It should then confirm that the memo's text matches the kept lines joined with CR. It should click the run-all box and confirm the flag follows the box's checked state, and click the filter box and confirm `SaveFilter` goes from 1 to 2. It should type into the interval edit and check `EditSleepTime`. Finally, it should type into the memo and confirm `MemoMsg` is rebuilt from the new lines.